Importing a genotype file that holds a single autosomal chromosome still copies every genotype into a separate per-chromosome part. For large single-chromosome inputs this doubles peak memory and wastes time. That common case should be handled without duplicating the genotype data.

Right now splitChromosomes walks every locus in run.data.table, skips sex and mitochondrial chromosomes, honours any run.chromosome filter, and builds ChromosomeImport parts by copying genotypes out of the table. Most inputs are one autosome, and there the copy is pure overhead: the part ends up identical to the table. So I want to detect that case up front. Every locus has to share the first locus's chromosome, that chromosome must not be sex or mitochondrial, and it must match run.chromosome when one is set. If so, I move the whole table into a single part and reset run.data.table to an empty GenotypeTable so nothing reads a moved-from object. std::all_of needs algorithm.

An empty table falls through to the existing loop. Mixed or filtered inputs also keep the current path, which stays the general fallback. I still need to check that no later code reads run.data.table after the split. A test should show that a one-chromosome import gives the same part as before, that an input whose only chromosome is excluded by the sex/mito check or by run.chromosome still goes through the old loop, and that a multi-chromosome input is unchanged.